When a document is deleted on the server, its local file goes to the Trash. If a save lands in the instant between the check and the move, the saved content must come back to its place, leave nothing in the Trash, and upload as a new document. This path needs a test, and putting the file back should not block the calling thread.

In `keptIfChanged`, the trashed file is hashed on a worker through `onWorker`. After the `co_await`, the code compares that hash with `removal.expectedHash`. If they differ, it calls `putBack` on whatever thread the coroutine resumes on, probably the main one, and catches exceptions there. So the hash is taken off-thread, but restoring the file runs back on the coroutine's thread. That is inconsistent with the move itself, which runs on a worker. I will do both steps in one worker job, so the coroutine awaits once. The job returns whether the content changed and either the name the file came back under or the failure text. A hashing failure also counts as changed, as it does now. The existing log message and Trash notice stay as they are, but they now read the failure from the returned text instead of a caught exception.

The test needs the save to happen at exactly the right moment. I will use the rename hook, which fires only once for `notes.txt`, and have it overwrite the file just before it moves. After that sync, the test checks two things: the file reads back the saved content under its own name, and `trashedNames(home)` is empty. A further sync must then put that content on the server.